The view tests keep their own private copies of two helpers: one records the shell's message boxes, the other sets how the loop MIDI pair behaves. Other test suites need the same things. The view tests should use the shared versions so that there is a single definition of each. Then the link, profile and view tests stay consistent and do not drift apart.

In viewtest, SetLoopBehaviour sets KEYLOFT_VMIDI_PAIR1 twice, once through SetEnvironmentVariableW and once through _wputenv_s. The fixture calls it with "silent" when it starts and "echo" when it tears down. The header also declares a RecordingShell that stores message-box text in a texts vector. The link tests already have a support header included here, and there is probably a RecordingShell under the profiles tests. Keeping the local copies means two definitions of each helper. I drop the local function and call linktest::SetLoopBehaviour instead. I should check that the linktest version still sets the variable both ways, because the driver may read either the Win32 environment or the CRT one.

For the shell, I include the profiles RecordingShell and remove the local class. Its recorded entries live in messages, and each entry has a text field. That means the callers in the loss and connection tests change from texts to messages and from texts[0] to messages[0].text. The InputClose and ViewPages tests also switch to the linktest function. The tests to keep passing are the existing ones: exactly one time-out message equal to Text(243), and an empty messages list on a lost device.